A GIF frame can declare a size up to 65535 x 65535 and carry only a few bytes of data. Today every row after the data runs out is still decoded, range-checked and converted one by one, so such a file costs far more time than its size justifies. Callers need to know which rows are blank so they can skip redundant work while the output stays the same.

Today CGifParser::Decode calls row(y, indexes) once per stored row. After Fill returns short, decoding and whole go false and the rest of the buffer is filled with 0. Every later row then still fills with 0, clamps each index against frame.colours.size() and hands the row over. The callers redo their per-pixel work too: BGR conversion, RunsOf, RLE8 encoding, copying. So a tiny file that declares a huge frame makes us write out a huge amount of uniform data at full per-pixel cost. I will add a blank flag to the handler and name the type RowHandler. Once decoding stops, I zero the buffer after handing over the current row and mark every following row blank. The parser then skips Fill and the clamp, and the flag lets callers reuse what they already built.

The first damaged row is not blank, because it can hold real pixels before its zero tail. In the true-colour and indexed writers, the first blank row still gets converted, since the reused buffer holds the previous row's contents. Only later blank rows reuse the cached bgr, RowRuns or encoded bytes. DecodeIndexes can skip blank rows outright because its vector starts out zeroed. A test should truncate the data mid-frame, for both a plain and an interlaced frame, and check that every row after the cut is flagged blank. It should also check that the bitmap output is unchanged.